The engine ignores "go searchmoves" and "go mate" in the UCI go command, so a GUI cannot restrict the search to chosen root moves or ask for a mate search. Both parameters are wanted so that analysis tools behave as the protocol expects.

Today the only code that turns coordinate text such as "e2e4" or "e7e8q" into a legal move is inside applyMoveList, woven into its loop. It generates evasions or captures and quiets, matches the parsed from/to plus promotion letter, then makes the move to reject any that leaves the own king attacked. The go parser needs exactly this for each word after "searchmoves", so I am pulling it out into a declared helper that takes a word and its length, returns the legal move or NoMove, and leaves the position unchanged. applyMoveList then calls it and makes the move itself. Copying the logic into the go parser would let the two parsers drift apart.

The helper should reject lengths below 4 or above 5. A fifth letter outside "nbrq" is ignored, as before. The header needs cstddef for size_t. Tests should pin down that an illegal or pinned move gives NoMove, that a promotion gives the right type, and that the position is unchanged afterward.